When a user saves through the save dialog, picks a file type other than the first, and types a name without an extension, the file should get that type's extension. For example, typing "r" under the "*.002" type should save "r.002", not "r.001". Getting the wrong extension puts registers under the wrong series. Where the type names no single concrete extension, the default extension should still apply. With no default extension, nothing is added. An extension the user typed is kept.

The save dialog already appends DefaultExt only when the typed name has no extension of its own, and resolves relative names against InitialDir. As far as I can tell, it probably ignores which filter entry the user ends up on. The rule I want is this. When DefaultExt is non-empty and the name has no extension, the extension comes from the chosen filter if that filter names a usable one, otherwise from DefaultExt.

"Usable" needs care. "*.*" names nothing, and a wildcard pattern like "*.0?1" cannot be turned into a real extension, so both fall back to DefaultExt. For a list like "*.txt;*.dbf" I take the first entry, so it gives "txt". Leaving the type untouched (chosen 0 in the scripted answers) keeps today's behaviour. An empty DefaultExt means no extension is ever appended, even with a concrete filter chosen. That matches the native dialog, where the chosen type only supplies the extension when a default is set. A typed extension such as "r.031" wins over the chosen type.

The test should pin down each of these cases in a single table:
- the untouched type,
- a concrete type,
- a typed extension,
- "*.*",
- a multi-pattern filter,
- a wildcard filter,
- an empty DefaultExt.

It should use Cyrillic filter captions, so the parsing of the filter string is exercised too.